Secret values such as keys, passwords and community strings appear in clear text in the config edit panels. They also come out in clear text in copies and CSV exports. Users want these values masked by default, and they want one visible control on the button panel that reveals them on demand. That control should show up only when the panel actually holds a secret. Its caption must not be cut off in the narrow button column, and its tooltip should explain that masking also covers copies and exports. Separately, labels and tooltips across the forms should always render as literal plain text and never be interpreted as rich text.

The button panel currently builds its count label and "Samples" label with plain `new QLabel`. It sets the caption of each icon button directly as the tooltip. Members() lists ten widgets, and ArrangeButtons stacks them vertically at LeftMargin, each with MemberWidth. Widgets that are hidden keep their geometry, but they do not advance y. Nothing on the panel relates to secrets, so the edits panel has no place to hang a reveal toggle.

My plan is to add a QCheckBox, ShowSecrets, to the shared panel. I place it between ClearChecksButton and CloseButton in Members(), and it starts hidden. I choose one checkbox on the existing panel over something per-row, because the edits panel already uses ArrangeCtrlBtn to decide which buttons appear. That makes it the natural place to show the box only when HasSecrets() is true and to wire toggled to SetSecretsShown. The box stays hidden by default, so panels without secrets look exactly as before: the isVisibleTo check means it takes up no vertical space. The tooltip says masking also applies to copies and CSV exports. That matches the edits panel passing the state on to the list proxy.

The awkward part is width. "Show secrets" with its indicator is probably wider than MemberWidth, and a fixed MemberWidth geometry would clip it. For ShowSecrets only, I take the larger of MemberWidth and its sizeHint width, capped at PanelWidth. I then move x left to min(LeftMargin, PanelWidth − width), so the box uses the margins instead of overflowing the fixed-width frame. All other members keep their exact current width and x. The check compares against the member pointer, which keeps it cheap and explicit.

At the same time, I switch the panel's labels and button tooltips to the TvPlainText helpers, as in the other forms. Label text and tooltips should render literally. Strings like these in other forms come from catalog data, and Qt might otherwise auto-detect them as rich text. I still need to confirm that NewLabel returns a QLabel* so the CountText setup (alignment, frame, fixed size) still compiles, and that ToolTip accepts a const char* caption.

A test should pin down four things. First, ShowSecrets starts hidden, and ArrangeButtons leaves the positions of the other members unchanged when it is hidden. Second, when it is visible, it sits between ClearChecks and Close, it is not narrower than its sizeHint (unless PanelWidth is smaller), and it stays within 0..PanelWidth horizontally. Third, a panel with a secret row shows the box and masks the edit, while a panel without one does not show it. Fourth, calling ArrangeCtrlBtn again with the same panel does not add a duplicate connection or toggle entry, and toggling it keeps every registered checkbox in sync.